On the harvest consultation window, the grid and the "Registros" count do not reliably follow the window. The grid should reach the right edge of "Fechar" and stop 4 pixels above the buttons. The count should sit under the grid's left edge, inside the window. Both should hold when the window first opens and after it is maximised.

Today the TFBCons constructor places LRegistro at x 8, 5 pixels below BConfirm's top, and anchors it left and bottom. The constructor also stores the buttons' distances from the right and bottom edges in m_buttonsRight and m_buttonsBottom, and PlaceGrid sizes GCons from those. All of this uses the button positions at construction time. A derived window that resizes itself while hidden keeps its buttons in place until it is shown, so anything measured from them can be stale. The label also ignores the Left that the grid is given, so a grid that does not start at 8 leaves the count misaligned under it.

I will compute everything in PlaceGrid from the window's own size. The grid's right edge goes at width() - 8 and its bottom 4 pixels above height() - 31. LRegistro goes at (Left, height() - 26) and is anchored there, and the stored members go away. This only works if 8 and 31 really are the buttons' margins in the base layout, which I still need to confirm. The header comment should tell callers to call PlaceGrid after the window has its size. The test should check, before and after showMaximized, four things: the grid's right edge matches BClose, its bottom plus 5 equals BExportar's y, LRegistro shares the grid's x, and the count lies below the grid but above the window's bottom.